The hair-brush tests spell out host layout accessors in full at every use, such as the edit key's position and length, the particle's hair keys, the baked key's stride and weight, the edit point's flag and the ID property's data. The stroke-running helper is dense with these long qualified names, which hides what each line does. Some test files also keep their own local short aliases, so the same field is spelled differently across files. I want these accesses written one short, consistent way throughout the tests, with no change to what the tests do or check.

The run_stroke helper touches host memory through qualified accessor names at every step. It leans the hairs by writing host::PTCacheEditKey::position on each edit key, seeds uneven weights through host::ParticleData::hair_keys and host::BakeKey::stride and weight, sums host::PTCacheEditKey::length, and at the end collects weights, the host::PTCacheEditPoint::flag of each point and host::HostIDProperty::data for the colors. None of this is wrong. It is only noisy, and the clone-source tests work around the same noise with their own local aliases (P, D, BK, S). That means one field has two spellings depending on which file you read.

Rather than add another set of local aliases here, I want a single shared set of short names that every test uses: EditKey, EditPoint, Particle, HairKey, IDProperty, and, in the rig and driver tests, Psys, EditCache, EditSettings and BrushSlot, and in the clone test ParticleSettings. They are probably best declared once in a header the test files already include, most likely next to the stroke rig, and I need to check where that header is and that these names are visible here without a using-directive at each site. Once they exist, the local alias block in the clone test can go, and the shared rig, the driver tests and this helper can switch over in the same step so nothing refers to a removed name. I am not pulling every host type into this pass. host::HostParticleKey, host::BatchCache and host::Host3DView stay fully qualified where they appear now. I will only shorten the types that come up often enough to matter.

The main risk is a name collision. Names as plain as EditKey, Particle or HairKey could clash with a test-local type or with something in the brush code under test, and if two aliases point at different layouts the result could still compile while reading the wrong field. So each alias has to name exactly the type its long form named. For example, HairKey has to be BakeKey, with the same stride and the same weight and position offsets, and EditKey has to be PTCacheEditKey. The arithmetic and loop bounds here stay as they are: hair_count, key_count, the 0.03 and 0.02 lean factors, the weight pattern, and the 3 * hairs color copy.

A new test is not really the point, because behaviour must not move at all. What has to hold is that the suites build and that the stroke results come out identical: keys, weights, length sums, flags and colors for every config and thread count. If run_stroke feeds comparisons across thread counts, those comparisons staying equal shows the aliases resolve to the same fields.